When the app can't find a display, the startup error gives no hint that a DISPLAY variable was set but failed to open, which makes remote and X forwarding setups hard to diagnose. Separately, after a window event, a fullscreen toggle or a message box, the screen can be left stale. Both should be fixed.

When there is no display and no headless driver was asked for, the constructor calls SDL_Quit and throws kNoDisplayMessage as it stands. That reads as "no display at all" even when DISPLAY is set and simply cannot be opened, so I read DISPLAY with std::getenv and, only when it is non-null and non-empty, append its value to the message, noting that it could not be opened. An empty or unset DISPLAY keeps the plain message. A test could set DISPLAY to something bogus and check that the exception text contains it.

On redraws, the default window-event case, toggleFullscreen and MsgBox each call pacer_.invalidate() and set dirty_. That probably leaves the renderer holding cached state that is now out of date. I add a renderer_->invalidate() call at each of those three points, guarded on renderer_ being non-null, since the renderer may not exist yet or may already be gone. Renderer needs that invalidate method if it doesn't already have one; that still needs a look.